Parts of the sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. Bring them back in line with the formatter so diffs stay clean and any format check passes again. Behaviour must not change.

In the file grid test, the call to FillFileGrid in RowsShowTypeAndDirectoryInLowerCase aligns its arguments at the opening parenthesis. That pushes the links({...}) initializer far to the right and splits the three paths across two lines. The formatter wants the arguments to start on a fresh indented line after FillFileGrid(. There the three link strings fit on one line and the {FileGridSort::FileName, true} sort spec fits on the next. Other files drift the same way. Long PrintText, QStringLiteral, std::find_if and Status::failure calls need wrapping, and a few include lines need reordering as the formatter sorts them.

I will run the formatter instead of editing by hand, so every file follows the same rules. I must not touch test data, assertion values or string contents, and wrapped string literals must concatenate to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing except whitespace and line breaks moved.